Drawing a sprite with rotation and scale is the hot path for every sprite the game draws, and today it costs several separate matrix operations plus a push and pop of the matrix stack on each call. It should be cheaper per call while drawing exactly the same: same position, rotation in degrees, scale and handle offset. The caller's current matrix must be unchanged afterwards.

Right now vex_graphics_DrawImage2 calls PushMatrix, then Translate(x, y), Rotate(rotation), Scale(scaleX, scaleY) and Translate(-image->m_tx, -image->m_ty), validates the context, draws the frame at 0,0 and calls PopMatrix. That is four matrix multiplications, a trig evaluation inside Rotate and a stack push and pop for every sprite. The composite of those four steps is a simple closed form. With cs and sn of the angle in radians, the local basis is ix = cs*scaleX, iy = -sn*scaleX, jx = sn*scaleY, jy = cs*scaleY. The translation is (x, y) minus the handle pushed through that basis. I can apply it with one vex_graphics_Transform call. The sign on sn has to match what vex_graphics_Rotate does, so I still need to check that. I also need to check that Transform post-multiplies the current matrix in the same order the individual calls did.

Instead of the matrix stack, I save the six fields m_ix..m_ty of the context into a local array and restore them with vex_graphics_SetMatrix. This avoids the stack and is not affected by stack depth. I should confirm that SetMatrix only writes those fields and leaves no validation state stale for the next draw. p_Validate still runs before DrawFrame, as before. A test should draw a rotated, non-uniformly scaled sprite with a non-zero handle under a non-identity outer matrix and compare the output to the old path. It should also check the context matrix is identical before and after the call.